Hex digit decoding gives junk for non-hex characters: it returns arbitrary numbers such as 48 for 'g' instead of signalling failure. Text ordering by 16-bit units is also duplicated across modules. I want one well-defined hex-digit helper and one shared text comparison in the string utilities.

Right now hexDigitValue just forwards to hexValue. That function subtracts 48 for '0' to '9', 87 for 'a' to 'f', and 55 for everything else. Any non-hex character therefore gets a meaningless number, for example 48 for 'g' and 16 for 'G', and callers cannot tell it apart from a real digit. I'll drop hexValue entirely instead of keeping two near-duplicates. hexDigitValue will check each range explicitly, including 'A' to 'F', and return -1 for anything else. Existing callers probably check isHexDigit first, but it's worth a look. The test table should cover characters sitting just outside each range, such as '/' and 'g', plus 0xFFFF, and all should expect -1.

compareText currently lives with the page-tree helpers. The name-tree search has its own compareTexts, and that one compares char16_t directly. I'll move compareText into the string header so the string module owns it, and let the name-tree search call it. Its test goes along with it, covering prefixes, units above 0x7F, and the reversed-argument symmetry.